Several source and test files have hand-wrapped calls and string literals that do not match the layout the project's formatter produces. This makes reformatting runs noisy and clutters real reviews. I want these spots laid out the way the formatter would lay them out, with no change in behaviour.

In the bill panel test, the Db::exec call that inserts a payment into DInvoicePayments keeps the first SQL fragment on the opening line and aligns the continuation under it. A formatting pass wants that layout broken differently. It puts db() alone after the opening parenthesis and indents both SQL fragments and the {other.InvoiceNumber} binding as one column. Elsewhere the same pass joins short wrapped calls back onto one line, as in StateOf and the posting-error expectation. It also breaks the long BankUpload::Upload assignment after the equals sign. So this is the formatter's column-limit wrapping, not a style choice of mine.

The SQL text, its adjacent-literal concatenation and the bound parameter stay character-for-character the same. The test's meaning stays untouched. Nothing else in the file needs to change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter re-run that reports no further differences.